When the save folder cannot be made, the batch status shows the raw system error text, which may be English or locale-dependent. Users should see a short Korean reason for the common causes, such as no permission, read-only, disk full, or a file in the path.

Today `BatchController::outputProblem` tries `create_directories`. On failure it fills the reason from `error.message()` through `fromLocal8Bit`. If there is no error code but the path is still not a directory, it uses a fixed phrase. So the message depends on the platform and locale, and tests can only check the prefix with `startsWith`. I want a small helper that maps the usual `std::errc` values to fixed Korean phrases and falls back to the system message for anything else. A file sitting where a folder should be can surface as either `not_a_directory` or `file_exists`, so both get the same "a non-folder file is in the path" phrase. The no-error case means something with the same name already exists, and it gets its own phrase.

The existing test that blocks the path with a file can now assert the whole status text. That text is the save path, then the reason in parentheses, which is probably how `kTextNoFolder` formats its arguments. I should check that the casting of `error.value()` to `std::errc` holds for the error category this platform returns.